The GUI tests, including the sheet-printing test, fill in the Zodiac entry form and press its buttons by reaching straight into each form's public widget members: txtName, the optSex array, the combo boxes, cmdProceed, cmdPrint. That ties every test to the forms' internal layout, so the forms cannot keep their widgets private or be restructured without breaking tests. Tests should find each control the way an outside observer would, by its object name and expected type, and fail clearly when a control is missing.

Right now the printing test drives the flow through members on frmChineseZodiacMain, frmChineseZodiacDisplay and frmChineseZodiacSave. It sets the name, picks optSex[1], sets day, month and year, then clicks cmdProceed, the display's cmdPrint and the sheet's cmdPrint. The other GUI tests and the benchmark do the same. The sheet tests read RTB, the I Ching tests use txtName, txtQuestion and lblJudgement, and the accessibility test reads lblCaption. Every one of these depends on the widgets staying public and on their exact C++ types. That is what blocks tidying the forms.

I want one shared lookup helper in the test support code, pulled in with a using-declaration in each test. It takes the parent window and an object name and returns the widget cast to the requested type: QLineEdit, QRadioButton, QComboBox, QPushButton, QTextBrowser, QLabel or shell::TextBox. I prefer this to friend declarations or accessor methods on each form, because it adds nothing to production classes and it works the way accessibility tools find widgets. The helper should fail loudly on a missing name or a wrong type rather than hand back null. Control arrays are the awkward case. optSex is indexed, so I address its items by names of the form "optSex(1)". The forms probably need to set those object names, and I still need to check that they do. The accessibility test should go through a small caption(index) helper rather than lblCaption.

This file includes the new support header in place of the fake-platform one but still uses fakes.messages. I need to confirm the new header brings that in. Methods like cmdProceed_Click stay as they are. The tests themselves should still pass unchanged: the printed PDF appears, no message boxes are shown, and each control is found by name.